Prefetching pictures before output only decodes reduced copies. A picture that has not been decoded yet and is drawn at its own pixels is skipped, so the draw decodes it later, one at a time and on the drawing thread. The prefetch should decode those pictures up front as well, once per picture, whatever sizes it is drawn at. The parallel decoding should also stop spinning up its own threads on every call, and it must not leave a draw waiting indefinitely on a decode that another thread has started. Any picture that is not ready in time should simply be decoded by the draw.

Today `preparePictures` walks the requests and drops every one for which `drawsReduced` is false, on the grounds that it is drawn from its own pixels. That assumption only holds when those pixels are already in memory. For a picture where `isDeferred()` is true, the pixels are still undecoded, so the prefetch does nothing for it and the draw pays the full decode later, serially. The remaining requests are grouped by `decodeKey` (file, turn and size) into `DecodeJob`s. `decodeInParallel` then builds a private `QThreadPool` sized to one less than the smaller of `idealThreadCount()` and the number of jobs, runs a shared index-stealing loop on the pool and on the caller, and blocks in `waitForDone()`.

The first fix is to keep a request when it is reduced or when its picture is deferred. For a non-reduced deferred picture, the size does not change the work, so `decodeKey` gains a `reduced` flag. When the flag is false, the key is just the shared id, and every size of that picture folds into one job. Because one job can now answer several sizes, a job's `ids` list of bare pointers is no longer enough. I'll record the full `(sharedId, size)` pair of each request it answers, so `held_` gets an entry for every size that was asked, all pointing at the one result. The same pair type already keys `seen`, so a named alias keeps the two in step.

For the threading, I'd rather use `QThreadPool::globalInstance()` than construct a pool per prefetch. Doing that changes the lifetime rules. Tasks queued on the global pool can start after `preparePictures` has moved on, or not start at all while the pool is busy, so the jobs, the index and the bookkeeping move into a `DecodeRun` held by `shared_ptr`, and each queued task captures a copy. Because jobs are handed out by the atomic `next`, a task that starts late finds nothing left and returns at once. If no helper ever starts, the calling thread takes every job itself. That is the property that keeps the prefetch from depending on a free pool.

What remains is a helper that has claimed a job and is still decoding when the caller runs out of work. I can't `waitForDone` on the global pool, since that would wait on unrelated work too. Instead each finished job sets `ready` and bumps `finished` under the run's mutex and notifies a condition variable. The caller waits on that for at most two minutes. After that it takes only the ready jobs into `held_`, and `decoded_` counts ready jobs rather than `jobs.size()`. A job still unfinished is left out, and the draw decodes that picture itself. The helper's late result lands harmlessly in the run, which the shared pointer keeps alive.

Edge cases: an empty request list means `jobs.size()` is zero, no helpers are queued, and the wait predicate is already true. A deferred picture that is also drawn reduced elsewhere gets two jobs with different keys, which is correct because they produce different pixels. The cache lookup before keying is unchanged. The header comment for `preparePictures` needs widening to say that deferred pictures drawn at their own pixels are now included.

A test should check three things. First, a deferred picture requested at two sizes without reduction yields one decode, `decoded_` of one, and `pixels()` answers for both sizes. Second, a non-deferred picture at its own size is still skipped. Third, with the global pool saturated by blocking tasks, `preparePictures` still returns with every job decoded on the calling thread.